The catalogue importer and the catalogue writer each carry their own copy of the database layout. The writer creates the MUSIC and Config tables and stamps a format version. The importer checks for those tables by hand and builds its own ImportKeys table. Because the two copies can drift apart, a change to the layout in one place can quietly break the other. Worse, the importer accepts a catalogue written by a newer release of the program and may drop data it does not understand. The layout should be defined once. Opening a catalogue from a later format should fail with a clear message that names both versions.

Right now `ImportCatalogue::load` reads the table names from the schema, lower-cases them, and checks only for "music" and "config". It then looks for "importkeys" to decide whether the catalogue remembers earlier imports. `apply` builds ImportKeys from its own CREATE TABLE string. `CatalogueWriter::fill` assembles the MUSIC column list and the Config table inline, creates two indexes inline, and writes `kFormatVersion` into `PRAGMA user_version`. Nothing in the importer ever reads that version back. So a catalogue from a later release, which may have extra tables or columns, would be imported and then rewritten, losing whatever the later format added.

I want one shared description of the format, called `CatalogueFormat`. It holds the version number, the names of the required tables, the ImportKeys table name, and the CREATE statements for the tables, the ImportKeys table and the indexes. The writer loops over `createTables(range)` and `createIndexes()` and rolls back on the first failure, which is the same as its current behaviour. The importer loops over `CatalogueFormat::tables()` and lower-cases each name before looking it up, because the set it collected is lower-case. Its failure message now names the one missing table instead of the fixed "MUSIC and Config" text. The ImportKeys check goes through `kImportKeys`, lower-cased the same way, and `apply` runs `createImportKeys()`. I considered just adding the version check and keeping the duplicated strings. That would fix only the symptom, and the next layout change would bring the drift back.

For the version check, I run `PRAGMA user_version` after the table checks and compare it with `kVersion`. Only a strictly greater value fails. An older or equal version, including 0 from a catalogue made by something else, still loads. The message should give both numbers. I chain the query onto `ok` so that a failing pragma is handled like any other query error.

I still need to confirm that `createImportKeys` keeps the 1–32767 key check and the UNIQUE Path column, and that `createTables` reproduces both the sixteen-bit and the wider dbKey checks. Tests should cover four things: a catalogue with user_version one above `kVersion` is rejected with the message; one at `kVersion` is accepted; a file missing either table names that table in the error; and a round trip from writer to importer still works.